The per-row RGB-to-I420 conversion in the screen code, which fills the luma plane and the 2×2-averaged chroma planes, only ever runs as baseline x86-64 vector code, even on processors that support AVX2. Colour conversion runs on every captured frame, so it sets a floor on capture cost. On machines that have AVX2, these row loops should use it, and builds for other processors and other compilers must still work and produce identical output.

LumaRow and ChromaRow are plain loops over 32-bit pixels. They use integer BT.601 limited-range arithmetic, and the comment says the sums are arranged so everything stays unsigned, which lets the compiler vectorize them. On x86-64 without special flags that vectorization targets SSE2, because that is the guaranteed baseline. AVX2 registers are twice as wide, so each step could handle twice as many pixels. I can't raise the build's target architecture, because the binary still has to run on machines without AVX2.

I'll use GCC/Clang's target_clones attribute with "avx2" and "default" on both row functions. The compiler then emits two bodies plus a resolver that picks one at load time based on what the CPU supports. That keeps the source to a single loop. The alternatives are hand-written intrinsics or a manual cpuid dispatch through function pointers, and both would mean duplicating the arithmetic. I'll hide the attribute behind a macro that applies it only when __x86_64__ is defined and the compiler is GCC or Clang. Everywhere else the macro expands to nothing, so MSVC, ARM and other targets compile the functions exactly as they do now. Both functions sit in an anonymous namespace. I should check that the toolchain accepts target_clones on internal-linkage functions. Ifunc resolution also needs loader support, which glibc has but some other libcs may not, so that is worth a look for the platforms we ship on.

The integer arithmetic is the same in both clones, so the output must match bit for bit. A test should convert frames on an AVX2 machine and compare them against a scalar reference, including odd widths and widths that are not multiples of the vector width. That makes sure the tail handling in both clones is exercised for LumaRow and for ChromaRow's pairs count.